The client and the control both drain their UDP socket with their own copy of the same read-and-parse loop. Keeping the two in step is error-prone. Both should share one way of taking telegrams from the socket, and each should keep its current filtering.

Today rimoCommClient::onTelegramToSend and rimoCommControl::onTelegramReady each loop while hasPendingDatagrams holds. Each sizes a buffer to pendingDatagramSize bounded to 0..65535 and reads one datagram. They stop on a negative read, trim the buffer to the bytes read, and call rimolink::parseTelegramDatagram. The only differences are the filter and the signal each emits. The client skips only datagrams that fail to parse, because validity is the link layer's business. The control also drops telegrams that fail isValid.

I will move the read-and-parse step into one helper, rimoTakeTelegramDatagram. It returns whether the loop should go on and reports through an out flag whether a telegram came out of the datagram. That two-part result matters. A datagram that does not parse must be skipped without ending the loop, but a failed read must still stop it. Each caller keeps its own filter on top.

The telegram object now lives outside the loop. So the helper must set hasTelegram on every call, or a stale telegram could be emitted again. The control's isValid check also needs to stay in place.

Tests should cover these cases:
- An unparseable datagram is skipped and later datagrams are still delivered.
- A read error ends draining.
- The client emits telegrams that fail isValid.
- The control does not.